When `coordinate` cannot fit every channel into a unit's tuning range, the user needs each leftover channel reported with a reason and the command to fail. This needs test coverage. The text plan also scatters a unit's channels, because locked channels print apart from placed ones.

In text mode, `print_plan` first walks `plan.result.units` and prints every enabled channel of a locked unit. It then prints `plan.assignments` in whatever order the planner produced them, and ends with the "not placed (N):" block. A unit that has both locked and reassigned channels therefore shows up in two separate places. Rather than merging the two loops through some lookup, I'll gather each line into a vector of (key, channel, text) tuples and `std::sort` it. Tuple comparison orders by key, then channel number, and ties on text cannot happen. This needs `<algorithm>` and `<tuple>`. Keys compare as strings, so numbered keys probably sort lexicographically. The JSON branch returns before any of this runs, so its output is unaffected.

The test should force a real shortage. I'll clamp every unit in the fixture show to 479600–480400 kHz. That range leaves room for the locked 480.000 and at most one more channel. The test then pins these things:
- the exit code is `EXIT_FAILED`;
- assignments plus unplaced add up to the show's four channels;
- at least two channels are unplaced;
- the first unplaced reason contains "blocked by spacing".

The assertion prints the proposal so a failure is easy to read.